When an apply that runs inside a caller's own transaction fails on one row, the caller cannot tell which row it was. Code that writes many staged rows, such as an import, needs to name the offending row among its own so it can report the error precisely.

Today the two-argument `apply(DataSet&, fb::Transaction&)` takes no context and passes only the transaction to `applyIn`. The transaction-less overload already takes an `ApplyContext`, but it only carries knowledge from the caller to the before-update hook. When a row is refused, the reconcile hook gets an `UpdateRecord` and a message, and otherwise a `DataError` is thrown. Neither lets a caller outside the hook map the failure back to its own row. I want the context to carry information back as well: a `refusedRow`, set to the pending row just before the reconcile hook runs or the `DataError` is thrown. The refused row is still pending, so a caller like the staged-rows writer can match it to its own item.

`applyIn` must reset `refusedRow` to `NoBookmark` at the start, so a reused context does not report a stale row. The transaction overload gains a defaulted context parameter, which leaves existing callers unchanged. The header comment needs to say the context now flows both ways. A test should check three things. A refused row inside a transaction is reported both when a reconcile hook is set and when none is and a `DataError` is thrown. A successful apply leaves the field at `NoBookmark`. Conflicts rethrown in a unit of work probably do not set it, which still needs a look.